When another program holds the card's configuration registers, pressing Configure makes the whole application freeze until the lock frees up or the wait runs out. Nothing repaints, the cursor does not change, nothing says why, and the user cannot give up. Configure should instead keep the windows alive while it waits. It should show a busy cursor, and after a moment a box explaining that another program is using the card, with a Cancel button. Cancelling, the other program finishing, or closing the main window should each end the wait cleanly, with no stray error message afterwards.

Today the port-resources tests start every case with a lock wait of 50 ms, set directly in StartWith. That suits BusyCardIsReportedAndNotTouched, where the other program never lets go and the session reports the busy message quickly. Underneath, CardLock::Take just sleeps and retries until its deadline. Nothing else runs on the GUI thread meanwhile, so a real user waiting out kCardLockWaitMs sees a dead window. Nothing checks for that today.

The fix lives in the card-lock and session layers and around Configure. Take gets a callback that is asked, with the time waited, between tries, and a new Cancelled result for when the callback says no. The local and served sessions pass the callback through and map Cancelled to SessionStart::Status::Cancelled with no message. On the form side, a wait indicator installs the callback for the length of a sequence. It sets a busy cursor after a short wait and then an application-modal QProgressDialog with Cancel. It pumps events, with user input excluded until the box is up, and stops when the box is cancelled or a close has been requested. A nested event loop is the obvious alternative to moving the lock onto a thread. I prefer it because the sequence stays synchronous, and a modal box keeps the user from starting a second sequence while the first is paused.

In this test file I need two things. First, StartWith takes the lock wait as a parameter, still defaulting to 50, so existing tests keep their value. The new test passes 10000 so the wait cannot run out into Busy before the test acts. Second, I need a test that drives all three endings. I'll loop over Cancel, OtherProgramDone and WindowClosed, calling TearDown and StartWith(CardInFile(), 10000) each round. A separate CardLock takes Card->Card.LockPath() to play the other program.

To show the windows stay alive, I install a small event filter that counts Paint events on Form->Widget(). A timer at 100 ms calls update() on that widget, so a paint is owed during the wait. A second timer at 800 ms looks at the state mid-wait. That is well past the cursor and box thresholds. At that point it records whether the override cursor is Qt::BusyCursor and how many paints happened. It also finds the visible QProgressDialog among top-level widgets and keeps its label. Then it triggers the ending: cancel() on the box, Release() on the other lock, or Form->Close(). Timers only fire if the wait processes events, so the test also proves the loop isn't blocked.

After ClickConfigure returns, the test asserts these things. The cursor was busy, at least one paint happened, and the label says "Another program is using the card". Afterwards no override cursor remains and no wait box is visible, so the indicator cleans up on every path. Exactly one message box appeared, the access question, so a cancel or close must not produce the busy message. When the other program finishes, the grid view opens and port 0x302 is read 8 times. Otherwise the view doesn't change and the card log stays empty. The form stays visible unless it was closed.

Edge cases I want covered are these. A lock that arrives at once should show nothing, which the thresholds handle. Closing the window mid-wait must not leave a dangling dialog parented to it. The served session needs its own test: a cancelled Begin leaves no Problem(), and a later Begin still succeeds. SCOPED_TRACE on the ending keeps failures readable across the loop.